The spell window's Help menu only offers About. Users have no way to open the help documentation from the application, and no quick way to get to the folder where the program keeps its data files, for example to inspect or back up word lists and logs. Add Help menu entries for viewing the help contents and for opening the data folder, and have them behave like the other menu commands.

Menu actions in the spell window are routed through a fixed mapping. MenuCommands pairs each QAction from the Ui with a Command value, and kResponseTable maps each Command to a TSpellWindow member function. Items are enabled through EnableCommands, which runs when the File and Utilities menus emit aboutToShow. The Help menu currently holds only aboutAction, and its aboutToShow signal is not connected. So any new Help items would never get their enabled state refreshed when that menu opens.

I'll add two enum values, HelpContents and OpenDataFolder, and two handlers, CmHelpContents and CmOpenDataFolder, which I plan to implement in app/cmhelp.cpp. Then I'll register both in kResponseTable and pair them with helpContentsAction and openDataFolderAction in MenuCommands. That pushes the array size from 14 to 16. The size has to match the number of entries exactly, or the aggregate init will either leave null pairs or fail to compile. The two actions also have to exist in the .ui form. I'll connect helpMenu's aboutToShow to EnableCommands too, so these items follow the same enable logic as everything else instead of being special-cased.

A test should check that triggering each new action dispatches to its handler, and that every entry in MenuCommands has a non-null action and a response in the table.